The interceptor's state file now keeps a separate rule table for each user, each with its own active flag, instead of one shared table. The round-trip fuzzer still exercises only the old single-table form. It should check that any parseable per-user state serializes and parses back to the same set of tables.

Today the fuzz target calls EntryTable::Parse on the input, getting a vector of entries and one active flag. It serializes them with EntryTable::Serialize, parses the result again, and aborts if the entries or the flag differ. The state format has moved to a per-user set of tables under a new "kvvxd-state 2" magic, handled through TableSet, so this harness no longer covers what the service actually persists. It should drive TableSet::Parse into a std::map keyed by uid_t of TableSet::Stored, then compare a second parse of TableSet::Serialize against the first with plain map equality. I prefer this to fuzzing the per-entry helpers on their own, because the round trip over the whole file also catches uid ordering and per-table active flags.

A few edge cases matter here. The parser still accepts the version-1 magic and reads it into a single table. Serialize probably always writes version 2, so the check is that the v1→v2 conversion loses nothing. Stored needs an equality operator; that still needs a look. Inputs that fail to parse return early, and entries containing NUL are rejected, so they never reach the comparison. The target needs to include <map>.